Two places in the platform code each carry their own small class that owns a file descriptor and closes it when it goes out of scope. The clipboard sink has one called Descriptor, and the SDL message-box process code has another called Fd. They do the same job under different names and method names, one using Reset and the other Close. The duplication should go, so that both files share one owning descriptor type from the system layer. Behaviour should stay the same: every descriptor is still closed when its owner ends or is released early.

Right now the clipboard sink defines Descriptor in its anonymous namespace. It holds an int, uses -1 for none, cannot be copied, and closes in Reset and in the destructor. WaitForEnd wraps the pidfd_open result in a Descriptor, and PipeToTool wraps both socketpair ends in one. BoxProcess.cpp has a near copy called Fd whose release method is Close, and it calls ::close. Having two copies means two places to fix if something changes, such as adding move support, and the names already differ between them.

I'll move this into a shared FileDescriptor under platform/system and include it in both files. I'm settling on Reset as the release name, because the clipboard code already uses it and it fits the usual RAII naming. So BoxProcess's calls to Close on requestRead, answerWrite and requestWrite become Reset. The ordering there matters and must not change: the box process's ends are released right after StartBoxProcess, so the pipes see end-of-file correctly, and requestWrite is released before waitpid. The shared type must keep the same semantics: an explicit constructor that defaults to -1, no copying, Get, Reset that does nothing on a negative value and leaves -1 behind, and a destructor that calls Reset. In WaitForEnd, a failed pidfd_open gives -1, and the owner must tolerate that without calling close. Whether to add move support can wait, since neither caller needs it.

Both files must drop their local class, and the new header and source need adding to the build, which still needs a check. A small unit test for FileDescriptor should confirm that the destructor closes the descriptor (for example, fcntl on it fails with EBADF afterwards), that Reset is idempotent, and that a -1 value is left alone.